For archives whose trailer announces a version 2 integrity record, reading the info block still parses every file record, including names and sizes, before anything confirms those bytes are the ones that were written. The names tag that such a record carries should be checked first, before a single record is parsed. It should then be checked again over the bytes actually parsed, so a file changed in between is also caught. Every mismatch should fail as the same corrupt result, and callers should be told whether the names were checked.

Today readInfoBlock starts seal.tag over the trailer and deciphers the info block a chunk at a time into `scratch`. It parses the records as it goes, rejecting names that leave the destination, Windows collisions, and sizes that do not account for the data. At the end it accepts zero padding or an integrity record. So names are decoded and examined from bytes that nothing has vouched for yet, and PayloadSeal has no way to say that the table was authenticated up front.

I will add a separate pass that runs when trailer.recordVersion equals kIntegrityVersion. It feeds a NamesTag with the trailer and the raw ciphertext up to the names tag, which is infoSize minus two tag sizes. It then deciphers only the record tail, recordTailSize bytes, plus the 16-byte ciphertext block before it so the CBC chain is right, and throws that first block away. When the block holds nothing but the record, it deciphers from the IV instead. Tagging ciphertext means no name is ever looked at before the answer. Deciphering the whole block first would defeat the purpose.

Edge cases: an infoSize below the record size, a read or seek failure, a bad guard or header, or a mismatch all give kCorrupt, so the result says nothing about what differed. If `scratch` cannot grow, the result is kOutOfMemory. The cipher has to be restarted at its IV afterwards, and the local buffers wiped. readInfoBlock must reset seal.namesChecked, run the check, and then retag during the parse. The reader should probably expose the flag too.

Tests should pin these down: a single flipped name byte in a version 2 archive fails with kCorrupt. An info block exactly the record's size works. A file altered between the check and the parse is caught. Classic archives parse unchanged with the flag false.